The pane has two sets of line-break rules, one in the memo's own text helpers and one in the shared charset conversion, and they disagree on a lone CR. Text taken from the pane and put back can therefore come out as different bytes. I want one rule both ways: CR LF, a lone CR and a lone LF each count as one line break, so a pane's own bytes come back unchanged.

The memo keeps its own converters. MemoTextFromBytes turns only CR LF into a newline and passes a lone CR through as a Latin-5 character. MemoBytesFromText, going the other way, turns CR, CR LF, LF and the Unicode line and paragraph separators into CR LF. These don't match each other. The shared BytesToPaneText already maps CR LF, CR and LF each to one newline, but the current test never says what PaneTextToBytes does with a lone CR or with CR LF. I'll remove the memo copies and route insertPlainText through PaneTextToBytes, so there is only one rule. The window tests that used setPlainText will then set the pane's bytes through PaneTextToBytes instead.

The test needs to pin down the edge cases. CR LF is a single break. A lone CR and a lone LF are each one break. LF followed by CR is two breaks, not a reversed pair, and that holds in both directions. U+2028 and U+2029 still become CR LF. The test should also round-trip realistic pane bytes, including a blank line and a Latin-5 high byte, and check that they come back exactly as they went in.